The end-of-session ledger work in the POP session does nothing yet. Held mail whose challenge has ended is not read again. Queued senders' mail is never marked for deletion. The challenge list is not pruned. The account's queued deletions are not tied to a session's QUIT, so deletions requested for a sender never reach the server. This work should be implemented.

Today the header describes ExpirePending, MarkToDelete and MarkPending as doing nothing until the real ledger code comes, and the end-of-session file has empty stubs. I am filling these in within EndOfSession.cpp. The header comment then has to point there, and the class needs a way to prune the challenge list of senders whose mail is marked for deletion. That function returns true when entries remain, so callers can tell whether there is anything left to send.

The tricky part is ToDelete.lst. At a saving QUIT, MarkAllToDelete turns the account's queued keys into DeleteMark flags on the records. The keys can't be dropped at that point: they must stay until DeleteMarked has actually sent the DELEs. Replyward may also queue new keys in the meantime, and those belong to the next check. So I keep the exact keys this QUIT took over in a new member, m_takenKeys, filtered by the account serial unless the serial is 0. Only those keys get cleared later.

The sharing test then changes. The client's and Replyward's queued deletions are consumed by later checks, so the test should assert that only "pend" keys remain, not a fixed count.